The front-end test harness can only build a tiny made-up tree: a few flat-coloured pictures and four menu sounds. Tests therefore stop at the menus. They can't start a real game, see the intro or play frames, or press the mouse button. Tests that carry the front end into actual play with the real data shipped in the build folder need an option to run on that data with game start, intro and play all hooked up, plus a way to hold the left mouse button. Existing tests must keep the small, fast setup unchanged.

Today the FrontEndRun constructor makes a fresh folder and always writes the same handful of files into it. It creates Gfx, Sfx, Mus and Lvl, writes seven pictures (loading, tileback2, menuback, menuback2, font1, menutitle, readme) and four wave files for menu change, select, exit and back. None of the `steps_` hooks for starting a game, the intro frame or the play frame get set. That is enough to open and move through the menus, but a test can't go past the menu into play. The pictures are flat colours, and levels, tiles and backgrounds don't exist.

I'll add a second content mode and keep the small one as the default, so every existing caller behaves as before. The mode is an enum, Content with Small and Default, given as a second constructor argument after `gamma`. For Default I copy the real data tree into the fresh folder recursively, using the build-provided SHARDFALL_DEFAULT_TREE path. That covers Gfx, Sfx, Mus, Lvl, Tls and Bgd, since play needs tiles and backgrounds as well. Then I wire `steps_.startGame`, `introFrame` and `playFrame` to the real StartGame, IntroFrame and PlayFrame, which means including the gameplay and shell headers. I'm copying rather than pointing `root` at the build folder directly because tests may write into the tree, and every run should start from a clean copy. To keep the constructor readable, the existing small-tree writing moves unchanged into its own helper next to the copy helper.

Play also needs mouse input. I'll add `HoldButton(bool down)`, which sets `mouse.buttons[0]` in the scripted input to 0x80 or 0, matching how `Hold` and `Release` handle keys. It sits beside them and is declared in the header.

Entering a game and coming back to the front end exposes one problem. LeaveFrontEnd frees every sound slot but leaves `frontEnd.menuSounds` holding the old slot numbers. On re-entry those stale indices could point at freed or reused slots. So LeaveFrontEnd should reset `menuSounds` to -1 for all four. I still need to check that the code loading menu sounds treats -1 as "not loaded".

A caveat is that `std::filesystem::copy` throws if a source folder is missing. A build without the default tree then fails loudly in the constructor, which is fine for tests. The destination folders don't exist beforehand in Default mode, since WriteSmallTree isn't called there, so the copy doesn't collide.

Tests should check that a Small run still opens the front end as before. They should also check that a Default run can go from the menu into a started game and reach play frames, and that holding and releasing the button shows up in scripted input. Finally, a test should leave the front end after a game, come back, and confirm the menu sounds load and play with correct slots.